The graph window pulls in the whole script editor header just to borrow two message strings for its "save before closing?" prompt. The script editor is moving out of the script area, and the graph window should no longer depend on it. The prompt must stay exactly as it is.

Today GraphWindow::askToSave returns true at once when nothing is modified. Otherwise it asks the host with editor_message::kFilesCaption and editor_message::kNotSaved, using Yes/No/Cancel buttons and a question icon, and a Yes answer goes on to saveAs(). Those two constants are the only reason the file includes script/script_editor.h. With the editor being relocated, I could just repoint the include at its new path, but that keeps a drawing window tied to the text editor for two strings. Moving the constants into a shared header is more churn than two literals are worth. So I write the caption "Files" and the text "File not saved. \nDo you want to save it?" in place, with a comment saying it is the same question the script editor asks.

The literal has to match character for character, including the space before the newline. I should check it against the editor's constants, which it probably mirrors. The other users of the header need their includes updated to the new location as part of the move. A test with a scripted host should cover a few cases. A modified graph should produce exactly this caption, text, button set and icon. Yes should lead into saveAs. An unmodified graph should return true without asking anything.